Running `tidalis plot` on a workspace freshly written by `tidalis workspace --new` fails with "the workspace holds no such graph". Such a workspace has no document windows yet, so there are no stored graphs to draw. The wanted behaviour is that it plots what a new window would show: the contour of the window's initial quantity, the time series with the "Sensors" and "Attitude" bands, and a profile, for each loaded document. An explicit --quantity or --bands still wins. This matters because a new workspace is the first thing a user creates and tries to inspect from the command line.

Today plotWorkspace collects jobs from the restored windows, one per stored contour, time series or profile graph, filtered by the requested kinds. When the workspace has no windows at all, which is exactly what `workspace --new` writes, the jobs list is empty. The function then prints "the workspace holds no such graph" and returns 1. The data is loaded, but nothing is drawn, even though the GUI would open a new window with sensible default graphs.

I want to handle the no-windows case separately, before the empty-jobs error. It is not the same as a workspace whose windows lack the asked-for kind, so I branch on windows.docs being empty rather than on jobs being empty. In that case I go through the application's raw and processed documents, keeping each one that exists and has a PointCount above zero. If none qualifies, the honest message is that the workspace's data could not be loaded, and the function returns 1. For each kept document I copy the request and fill in the defaults a new window uses. The quantity comes from graphs::InitialContourQuantity, fed the document's beam count. The bands become 7 and 8, which I take to be "Sensors" and "Attitude" per the test's expectations of pressure and heading. Then I run checkAgainstStore, build a Plotter, and draw each asked kind.

The hard part is telling the user's defaults from explicit choices. The Options default of bands "0,7,8" and quantity 0 cannot be told apart from an explicit request. So the bands option now defaults to empty, and run substitutes "0,7,8" when parsing while recording bandsGiven. A quantity found by lookup sets quantityGiven. The branch that falls back to quantity 0 leaves quantityGiven false, so the initial contour quantity applies there. Data-file plotting still gets the same 0,7,8 and quantity 0 as before.

Output naming already has a rule inside plotWorkspace: OUT's stem plus "_" plus a name plus the extension, or plain OUT when there is a single picture. I pull that into a helper, numberedOut, so both paths share it. For initial graphs the name is the document label and the kind, for example "raw1_contour". The total is the number of documents times the number of kinds, so a single raw document with a single --graph still writes plain OUT. Without --graph, a raw-only workspace gives fresh_raw1_contour, fresh_raw1_timeseries and fresh_raw1_profile. I rely on r.kinds already holding all three kinds when --graph is absent; the test's expected file names depend on that, and it is worth a quick check. The "1" in "raw1" matches the window numbering of stored graphs.

checkAgainstStore runs per document with the defaults filled in. The default quantity or bands are then checked against that document's store rather than against a placeholder, and an error still returns 2, as in the stored path. A plotting failure returns 1 straight away, like the existing loop.

Tests should pin down two things. First, a workspace from `workspace --new`, plotted without --graph, yields the three raw1 pictures at the normal size. Second, the stored-graph path still honours what was stored. A workspace saved with a raw window whose contour shows East velocity should draw "East velocity (m/s)" with a single --graph and print exactly the OUT path. Its time series should contain "Pressure (m)" and "Heading (deg)".